At low sample rates, the delay's tone filters and the reverb's damping filters can be asked for cutoffs at or above Nyquist. This breaks their response. Every effect should keep its filter cutoffs safely below Nyquist at any rate, not only at 22.05 kHz and above.

In `BbdDelay`, tone parameter 9 sets `cutoff` to between 60 Hz and 6 kHz. That value goes straight to `inputFilter` and `outputFilter`, both in `setParameter` and in `setSampleRate`. The comment there only promises that 6 kHz is below 0.45 of rates from 22.05 kHz up. Below that, for example at 8 kHz or 11.025 kHz, the cutoff can reach or pass Nyquist and the biquad design stops making sense. `Reverb` has the same issue: it passes 5 kHz, or the cutoff from parameter 6, to its lowpass filters unguarded. `Saturator` already handles this with a private `cutoffAt` that caps at 0.45 of the rate.

Instead of copying that helper into each effect, I'm moving it into one shared `belowNyquist` and using it at every filter set-up. This also lets me drop the delay's now-misleading comment. I keep the existing `q > 0.0` guard in `setSampleRate`. A test should check that at a low rate with tone at 1 the filter output stays finite and attenuates, and that at 44.1 kHz the filters are unchanged.